The rack simulator cannot model the latency timer of a USB serial adapter, so replies always arrive as promptly as a bare pseudo-terminal delivers them. Users want kxrsim to accept an `--adapter-latency MS` setting, from 0 to 255 ms. Then the link code and benchmarks can be tried against bursty, delayed delivery like that of real FTDI-style adapters.

Today kxrsim's option parser knows the value options --rack, --link, --drop, --corrupt, --refuse, --late, --close-after, --restart-silence and --lose-lock. Nothing in it describes an adapter that holds bytes back until its timer runs out. An FTDI latency timer counts 1 to 255 ms, so I cap the value at 255 and let 0 mean no delay, which stays the default. Reusing TakeMilliseconds would apply the large limit used for --late, so I want a separate taker with its own bound and a message saying "from 0 to 255". The option must also be listed among the options that take a value, so both the spaced form and the = form work, and the usage text needs a line for "--adapter-latency MS".

The test should pin down the default of 0. It should accept 16 when combined with --paced, and accept 255 in the = form. It should reject 256 with the exact message and also reject "-1". Finally it should check that the usage text mentions the option. Passing the parsed value on to the simulator's SetAdapterLatency probably happens in the main program and still needs a look.